On high-DPI screens the histogram curves look thicker than they should. They seem to be drawn with a width fixed in logical pixels, so at a screen scale of 2 or more the lines turn into fat smears that hide detail in the chart. The curves should be one device pixel wide at every scale, so they stay crisp and precise on any display.

The histogram chart's curves are probably drawn with a pen whose width is set in logical units, so at device pixel ratio 2 each line covers two or more physical rows. The fix is probably in the chart's painting code: use a cosmetic pen, or a width divided by the device pixel ratio, so the stroke is one device pixel whatever the scale. I prefer a cosmetic hairline to rescaling by hand, because Qt then handles the ratio itself. That paint code still needs a look.

A test has to measure the real stroke width, not just look for ink. I build a 51×13 image whose upper ten rows run red from 100 to 150, so every level in that range has a count of ten. That gives a flat stretch in the red curve. I hide the gray, green and blue curves, grab the source chart, and take the column at XOfLevel(110) scaled by the grab's devicePixelRatio. In that column I add up the darkening of the green channel across a window of ±4 logical units around YOfCount(10), measured against the red curve's green value of 40. Antialiasing may spread the line over two rows, but the summed ink should still be about one pixel, within 0.2. The failure message reports the scale.